Drawing depends on process-wide values. Before each paint, the view is copied into a global draw window, and the pen scale is set in a global for the length of a print. The last paint's plot rectangle is also kept on the plot state. This hidden shared state makes rendering hard to reason about and to test. Drawing should work from the plot's own view and layout, and operations should receive the plot rectangle they act on.

Today publishView copies the view into the process-wide draw window and asks the host to repaint. renderPlot checks that global window and draws the objects against it. It sets the global penScale through a scope guard, and renderPage and printPlot reset penScale to 1.0 afterwards. renderPlot also pushes the frame steps into the status panes itself, and callers read the plot rectangle from state.shownPlotRect. I want renderPlot to build the paint inputs once from state.view, layout.dateOffsetX and the local pen scale, and hand them to drawObject. It should return the optional frame steps and leave the panes to the caller. Each pen-scale reset then has nothing left to reset.

For centreAt I am passing the plot Rect in, rather than swapping the field for a shown-layout struct, because it needs only the rectangle. The readout functions take the shown layout, and the benchmarks keep one after each paint. publishView still leaves the view as the running extents. The next data read of an empty plot, or of an object added by hand, probably starts from them, so that comment has to stay accurate even though drawing no longer reads them. Edge cases stay as they are: an empty plot rectangle makes centreAt do nothing, and a degenerate or non-finite window skips the object drawing. A test should pin down three things. Centring uses the rectangle it is given. A printed page's pen scale does not leak into the next screen paint. Objects follow state.view without any publish step.